When a saved two-player game is resumed, a player's name such as "<b>x" is treated as markup: the name label and the token tooltips can show bold text instead of the typed characters. Player names should always appear exactly as typed.

When `FrmCJeu::poserPartie` resumes a game, it sets the tooltips of `CamR` and `CamB` to " Camemberg de " plus `E.NomJ2` or `E.NomJ3`, with the name left as is. Qt guesses whether a tooltip is rich text, so markup inside a name is rendered rather than shown as typed. `LblJ1` and `LblJ2` get the raw names through `setText`, so with automatic text format they have the same problem. The labels should be plain text. I still need to check where their text format is set.

For the tooltips I can't just call `toHtmlEscaped()` on the whole string. An escaped name with no tags may be guessed as plain text, and then "&quot;" would show up literally. So I escape the whole " Camemberg de … " string and wrap it in `<qt>…</qt>`, which forces rich-text rendering. Both tokens get the same treatment in one loop. The test should resume the game with the name Zoé, "la". It should check that `LblJ2` has `Qt::PlainText` format and that the `CamB` tooltip is exactly the `<qt>`-wrapped escaped string, with `&quot;` in place of each quote.